Object editors, such as the barcode editor, have no way to reach the open designer. They cannot record an undo step before changing an object, and they cannot open its expression builder. The barcode object is also not registered when the engine starts. Editors need these designer services, and the barcode object should be available by default. Separately, code needs a way to ask whether a component name is already taken on the hidden dialog host.

Right now the engine globals expose the interpreter, the progress, the compressor and the lazily made hidden dialog window, but no designer hooks. Start only registers the standard function library. An editor living outside the designer has no route back to it for undo or expression picking, and the barcode object is not registered at all. I don't want the engine to depend on the designer. So I'll add two optional std::function hooks, BeginObjectChangeHook and PickExpressionHook, which the designer sets while it is open. They stay unset without a designer, so callers must check them first. PickExpressionHook returns an empty QString on cancel. Start will also call RegisterBarCodeObject.

DialogFormHolds checks the host's own objectName and then findChild. Before the host exists it returns false and must not create it. I still need to look at where the designer assigns and clears the hooks, so they don't outlive it. Tests should pin down three things: the barcode type is present after startup, DialogFormHolds is false before the form is made, and it matches both the host's name and a child's name.